modgen compiles the score files into modules, but it cannot say which soundfont sample each recording-based instrument came from. LICENSE-CONTENT has to list those sources, so today that list is kept by hand and can drift away from what the scores actually use. I want modgen to print, on request, which soundfont sample each recorded module sample came from. The flag is `--origins`, given after SCOREDIR and OUTDIR. That way LICENSE-CONTENT can be checked against the real output.

Right now main accepts exactly two arguments, SCOREDIR and OUTDIR, and rejects any other count with a usage message and exit code 2. For each score it writes the module and prints a single summary line with bytes, patterns, positions and the two play times. The compiler already knows a synth's origin when it reads a sample, but ReadSample drops it when building the ModSample. So ModSample needs an origin field, and ReadSample should fill it from synth.origin. I still need to check where synth.origin gets set and that it stays empty for purely synthesized sounds.

In main I accept a fourth argument only when it is exactly `--origins`. Any other fourth argument, or any other count, still gets the usage message, which now mentions the optional flag. Without the flag the output stays as it is, so regenerating and checking the committed modules is unaffected. With the flag, each module's summary line is followed by one indented line per sample with a non-empty origin, showing the sample name and its source. Synthesized samples are skipped. I'm putting this behind a flag rather than always printing it, so the normal run output doesn't change. A test should pin down three things: the default output has no origin lines; `--origins` lists exactly the recorded samples, in the order they appear in the module; and an unknown fourth argument gives exit code 2.